Caption areas laid out by the look-and-feel painter come out too small. The text box is sized to one text height, but it should be three text heights deep, measured across the caption when the caption is vertical. Separately, the points of the clock glyph are rounded differently from the rest of the toolkit, so exact .5 coordinates land a pixel off from matching drawing elsewhere.

In CalculateCaptionLayout the caption's depth is the larger of ATextSize.cy and the offset size from CaptionOffsets, plus the top and bottom margins (left and right when vertical). The result is capped by std::min at the bounds edge, and AContentRect takes the rest. The text term is a single line height, and the intended box is three. So the fix is to take the max of 3 * ATextSize.cy and Size.cy, or Size.cx in the vertical branch. The vertical branch already uses ATextSize.cy, since text standing on its side still has its height running across the caption, and it keeps using it. Putting the factor on the text term rather than the margins keeps CaptionOffsets' minimum in force. The cap at the bounds still applies, so a small ABounds only shrinks the content rect. A test should check both orientations and the clamping case.

ClockPoint rounds with std::lround, which rounds halves away from zero. I'll switch it to std::nearbyint, which follows the current rounding mode, round-half-to-even by default, and so probably matches the toolkit's other rounding. Tests should pin a point whose coordinate falls exactly on .5, for example 2.5 going to 2. The indicator-mark rework in the other file is separate and needs no change here.